The cancel-halfway tests for the long ImportSource walk and the contacts processing example need to exercise cancellation against a window that keeps answering while the walk runs. That is how it behaves on a screen, where the work goes in slices between which the window can respond. The tests should check that pressing Cancel partway stops the work and keeps what was already written. Without that, the cancel path on a live screen stays untested.

In CancelKeepsWhatWasWritten the test writes a source of 20000 BUTTON lines, starts PRO:ImportSource under an rt::TestDriver, and waits until the progress user string grows past 6 characters. Then it presses Progress_Cancel and expects RequestCancelled, plus a non-empty language file. The comment I want to add says that on a screen the walk goes in slices between which the window answers. So the test should run with a window backend that behaves that way. I plan to install rt::HeadlessBackend through rt::setBackend for the duration, which needs the windowbackend header. I probably should not change how the walk itself yields inside the import code.

The backend is global state, so I have to reset it with setBackend(nullptr) once the thread has ended, or later tests would inherit it. I reset it after waitThreadEnd and before the checks on response and the language file. One gap is that an early ASSERT failure returns before that reset. A fixture teardown would be more robust, but that needs checking. The contacts test gets the same treatment and grows to 20000 seeded records, so that cancel lands partway. The test should still pin down that something was written, and that not everything was.